Several test files each carry their own small helper for reading a whole file into a string, under names like ReadFile and ReadAll. Some copy the stream buffer through a string stream and others build the string from stream iterators, and they take either std::string or std::filesystem::path. The tests in this file, for the main window and its log, have one such copy. The wanted outcome is a single shared helper in the test support library that reads every byte of a file and gives an empty string when the file cannot be read. Every test should use it, so the copies cannot drift apart.

This file has a file-local ReadFile(const std::string&) in its anonymous namespace. It opens the path in binary mode and returns in.rdbuf() streamed into a std::ostringstream. Three tests use it to check a saved log: the failing-task test and the close-during-run test against the model's log lines joined with CRLF, and the data-folder test against fixed text. Other test files keep near-identical helpers. Some are called ReadFile and take a path, and some are called ReadAll and take a string. So the same few lines exist in many places with slightly different behaviour.

I am putting ReadWholeFile(const std::filesystem::path&) in the testsupport namespace, next to WriteTextFile, and its header comment says it returns empty when the file cannot be read. I am choosing the istreambuf_iterator form over the ostringstream one. With a stream that failed to open, streaming rdbuf() can set failbit on the string stream. I believe the result is still empty, but the iterator form gives an empty string on a failed open with no extra reasoning, and it needs only <iterator>, not <sstream>. Taking a filesystem path also accepts std::string arguments through implicit conversion. That covers this file, which passes a plain string log and a concatenation of ProgramFolder plus "ConvertLog.log".

In this file I delete the local ReadFile and switch the three call sites to testsupport::ReadWholeFile. JoinedWithCrLf stays as it is. The file probably already includes the test support header, because it calls testsupport::WriteTextFile. The <fstream> and <sstream> includes may be unused now, and that needs a look. The other test files make the same swap. No new test is needed: the existing log comparisons, including the exact "#-1.2: a line…" text and the CRLF joins, still pin down byte-for-byte reads. Binary mode is what keeps the \r\n intact.